Cycles that run through a bound method of one of our extension types, such as `self.callback = self.method`, are never freed. The bound method objects are never tracked by the cycle collector, so the instances leak. Such cycles should be collected like any other, on every supported Python from 3.8 up.

The binding library's bound method objects support GC, but they are never handed to the collector. A cycle that runs through one is invisible to it. My plan is for module init to wrap the method type's `tp_descr_get`, so that every bound method gets tracked when it is made, and to leave a mark in the interpreter's dict so only the first of our modules does the wrapping. That code needs two version-dependent host calls. One asks whether an object is already tracked, which is `PyObject_GC_IsTracked` from 3.9 and only the `_PyObject_GC_IS_TRACKED` macro on 3.8. The other gets the current interpreter, which is public `PyInterpreterState_Get` from 3.9 and `_PyInterpreterState_Get` before that. I'm putting both behind small inline helpers in the compat header, next to `vectorcall`, so the init code stays free of `#if`.

I compare the 3.9+ result to 1 because the public call returns an int. Tracking twice is an error, so the wrapper has to check first. A test should build the self-referencing callback cycle, delete it, run `gc.collect()` and confirm through a weakref that the instance is gone. It should also load two of our modules and check the method type is only wrapped once.